Several source files, including the content-check tests for the mission loading screen and mission sheets, have lines that run past the project's column limit or have alignment that does not match the formatter's output. This makes diffs noisy whenever anyone runs the formatter. These files should match the project's formatting style exactly, with no change in behaviour, so that future edits only touch what they mean to.

In the `ContentCheck.MissionLoadingScreenAndEveryMissionSheetExist` test, two range-for loops put their brace-initialised lists of names on the same line as the loop header. The sheet list, which starts at "global_ss" and ends with "frontend_helmet_ss", is packed into a continuation indent the formatter would not produce. The other touched files have the same kind of problem. The `kMissionSheets` arrays are column-aligned by hand. The `kBossPartSheets` list and the `kvdata::textAt` calls in the gameplay layer are too long. I'll reflow each construct the way the formatter would. For the loops, I break after the colon and put the braced list on its own indented line, filling each line with names up to the limit.

The risk is purely textual. I must keep every string literal and its order exactly as it is. Each sheet still has to be checked for both its "plist" and its "pvr.ccz" file, and the z-order values beside each sheet in the gameplay layer must stay paired with the right name. I won't add, drop or rename any sheet. No new test is needed. The existing content check should still pass unchanged, though passing alone does not show that the loops iterate over the same names.